Each wizard page (WPS, AP scan, UPnP, wizard IP) loads its own numbered popup texts into a private string array and reaches them by bare index. The result is copy-pasted loading code and calls nobody can read. Message lookup should be shared, and each call site should say which message it means.

Today CSubWPS overrides LoadPageTexts and fills textMessages_[4] from "Message1".."Message4" in the "WPSPage" section. Prepare, StartWps and Finish then show textMessages_[0], [3], [1] and [2]. CSubAPScan does the same with a 1024 limit. CSubUPnP does it with six keys and a 2048 limit, and it turns PortProblem into an index by subtracting one. CSubWizardIP has six as well, and only a comment says what each one is. I'll give the base page a shared binding: the constructor names the section, the count and an optional length, and a Message lookup takes a per-page Msg enum numbered from 1 so it matches the MessageN keys.

Then each page drops its override and its array. For UPnP, the Msg order follows camera::PortProblem, so a cast replaces the minus-one. That ordering needs a comment, and ideally a check. CSubWizardIP's .cpp needs the same BindMessages call, probably with its section and six messages. A test should pin down that Msg::AskRescan resolves to Message1 and that the UPnP values still line up with the PortProblem values.